Saving a report as PDF handles files differently from the other places the application writes files, such as the datasheet export and the rich-text page output. A failed write reports the raw system error text and shows the path with forward slashes. The commit checks only whether a write or flush failed, never whether the finished PDF is complete. The choice between replacing the file safely and writing into it directly is made here alone. PDF saving should share the application's common file-writing behaviour: the same checks, the same cleanup when the user gives up, and the same failure message in plain language.

Right now `PdfFileWriter::State` holds a `std::unique_ptr<QFileDevice>` that is either a plain `QFile`, for `PdfInto::TheFileItself`, or a `QSaveFile`. Each path has its own rules. The constructor opens with WriteOnly | Truncate and throws `cannotWrite` with `errorString()`. The destructor calls `cancelWriting()` on a save file that is still open. `commit()` either checks the save file's error and calls `commit()`, or flushes and closes the plain file and checks its error. This is a hand-rolled copy of logic other writers in the project need too. The datasheet export and the page-layout code are moving off `QSaveFile` onto one platform writer, so the report painter should move with them.

I'm replacing the device with a `platform::FileWriter` built from the path and a `claimed` flag, which takes the place of the `PdfInto` enum. I read `claimed` as "the caller already owns the file at this path" (for example, after the chooser got consent), but I still need to confirm that against how `FileWriter` uses it. The constructor asks the writer for `device()`. A null device means opening failed, so I throw `cannotWrite(path, file.cause())`. `commit()` becomes a single call, `file.commit(Check::WholePdf)`, so the file is checked as a complete PDF, most likely through `pdfIsWhole`, before it counts as written. That catches truncation that a successful flush would never reveal.

The obvious alternative is to keep `QSaveFile` and tweak the error text. I'm not doing that. The shared writer already does things this file would otherwise have to copy. It resolves symlinks through `throughLinks`, reads the umask without changing it, and maps errno values like ENOSPC, EDQUOT, EROFS and EACCES to readable causes in `writeFailureCause`. For the same reason `cannotWrite` should build its text with `platform::fileNotWrittenMessage`. That gives the same wording as before, with the path shown in native separators. The `QSaveFile` include goes away and the `file_writer.h` include comes in.

The destructor is the edge case I need to watch. Once the explicit `cancelWriting()` is gone, discarding a half-written file depends entirely on `FileWriter`'s own destructor. The painter and the `QPdfWriter` still have to be reset before that, so that the painter ends on the temporary file. Member declaration order in `State` matters here: `file` is declared before `writer` and `painter`, so it is destroyed last, after they are released. I need to check that a `FileWriter` destroyed without a commit really removes its temporary file and leaves an existing target untouched. The callers of `PdfFileWriter`, and the header's constructor signature, have to change from `PdfInto` to a bool. The two-argument `writePdf(doc, path)` needs a look to see which value it passes.

Tests should cover several cases. A writer destroyed before `commit()` leaves no file, and any earlier file stays as it was. Writing through a symlinked path updates the target rather than replacing the link. A write into a read-only or missing folder throws a `ReportFailure` with `ErrFileAccess` whose text is the shared message with a plain cause. A PDF that ends up truncated is refused at commit.